When writing a record file fails before writing to the router, the status message ends up saying "Nothing was written to the router." twice. The record-file error text repeats a sentence the caller probably already appends. The message should state it once, and read cleanly.

Right now the error branch in Write builds its text as the path, the failed step and std::strerror(error), then appends ". Nothing was written to the router." WriteNewRecordFile, when no free name is found in the folder, appends the same sentence. The dialog probably adds its own "Nothing was written" note around any record failure, so the user sees it twice. The record-writing code only knows the file failed. Whether the router was touched is the caller's knowledge, so the sentence belongs with the caller. I end both messages at the period and leave the EEXIST path through ExistsMessage alone. I still need to check whether ExistsMessage carries the same sentence, and whether every caller really adds it, so the note isn't lost anywhere.

The dialog test that stops at the first failure should check that the status contains "Nothing was written" at most once. It should still match the expected status text for each case.